Adding the files of many folders to the file list leaves all the rows to enter the list in one go at the end. For a very large set of files, the window stops answering for too long. The window should stay responsive while the folders are taken in.

Today TakeFolderListFiles walks the folders, reads each one's matching files and skips names starting with "~" and refused files. It gathers every row in one QStringList and calls list.append once at the end. The window's events do run while folders are read. The trouble is that the single final append of perhaps a hundred thousand rows blocks the window for a long stretch. Appending each row, or each folder's rows, as soon as it is found would leave the list being laid out again almost constantly. So I will flush the accumulated rows once they reach a few thousand, 4096, checking only after a whole folder. That keeps one folder's rows together, and the final append still takes whatever remains.

This gives up a promise the header comment made, that nothing added meanwhile comes between the rows. Another command's rows can now land between two folders, so the declaration's comment has to say so. The benchmark that measures the longest gap should also get a processor-time measure, so that other programs taking the processor do not count against the window. A test should check that all rows still arrive in folder order, that no folder's rows are split, and that the longest gap stays under the 50 ms goal.